Comparing a snapshot against a database compares default values only after trimming control bytes and blanks at their ends. A value like ((0)) therefore differs from (0), even when only the outer parentheses differ. This reports false changes and scripts needless drops and recreates. Such values should count as equal.

Today valueChanged reports a change when the target's value is non-empty and trimControl of the snapshot's value differs from trimControl of the target's. The only normalisation is stripping control bytes and blanks at the ends. Going by the header comment for compareWithSnapshot, releases from 2005 on can wrap a default or CHECK definition in parentheses around the whole differently from 2000. So the same default, read from two releases, differs in its outer parentheses and shows up as altered. I want one shared normalisation, comparedDefinition in definition_form.h, that removes those outer parentheses as well as the trimming. The CHECK sameDefinition and the default pairing sameDefault use the same helper, so pairing and change detection cannot disagree. Patching trimControl itself would probably change behaviour wherever else it is used, so I leave it as it is.

The empty-target guard stays, so an unknown target value is still not a change. I need to check that comparedDefinition only strips a pair that really encloses the whole text. In (a) or (b) the first and last parentheses do not belong together, and stripping them would change the meaning. Tests should pin down that ((0)) matches (0), that a real value change is still reported, that blanks and control bytes at the ends are still ignored, and that (a) or (b) is not treated as wrapped.